The actuator/adjustment flow reaches into the whole device object through the session's Vexlin() accessor, even though it only starts tests, answers the device's data requests, listens to test events and checks whether the live value stream is still running. The device object is being split into narrower ports that the session hands out, and the other flows are moving to them. This flow should depend only on the test capability and the live-values capability. That way its coupling to the device shrinks, and it no longer keeps the broad accessor in use.

Today TFluxoAtuadorAjuste pulls a TClass_Vexlin& from FSessao.Vexlin() in several places. In AssumeEventos it registers handlers for Event_AtuadorAjusteFinalizado and Event_MostraStatusUsuario. The data-entry callback calls RespondeEntradaDados with the typed text and its type. Comando uses the object to fire the test for the chosen button. acnFecharExecute asks EmAtuador() and EmAjuste() to decide whether there is anything on the device to end. The two close timers ask EmContinuo() to know whether the PID stream must be finished before the form closes. None of this needs the connection, files, protocol or Zintra parts of the object. The object now implements those concerns separately: ILigacaoVexlin, IProtocoloVexlin, IValoresVexlin, ITestesVexlin and others. Holding the concrete class hides what this flow really depends on.

I'll follow the pattern the diagnosis, graph and parameters flows use. Test-related calls go through FSessao.Testes(), which returns an ITestesVexlin. The continuous-stream checks go through FSessao.ValoresAoVivo(), as the graph and parameters flows already do for EmContinuo. In acnFecharExecute the reference is only read, so I'll take it as const ITestesVexlin&. That only compiles if EmAtuador and EmAjuste are const on the port, and I need to check that. In AssumeEventos, FEventos.Assume takes the port itself as the event owner. That works because TClass_Vexlin now inherits TVidaEventos virtually and each port probably derives from it too. I should confirm that ITestesVexlin declares Event_AtuadorAjusteFinalizado and Event_MostraStatusUsuario, and every test-starting method Comando calls on v.

Behaviour should not change. The same object answers every call; only the static type differs. The edge cases stay as they are: the second tap guarded by FPedidoFim, FEncerrando and FFechado; the path where the device holds no test and FechaAposFalha runs; and tmrFechaForm re-reading frames while the stream is still on.

Existing tests of this flow should pass unchanged. A useful check is that closing with no test active on the device ends through FechaAposFalha without sending anything. Another is that the form only closes once ValoresAoVivo().EmContinuo() reports false.